The local-clock reading is done in three places: the summer-time code's local date, the calibration conversation's clock snapshot, and the simulator's wall clock. Each has its own struct and its own localtime handling. Calendar dates and times should be one shared concept, with the local clock read in a single place.

Right now this file holds IsEuropeanSummerTime and also TodayLocalDate, which calls std::localtime and returns a default CalendarDate when that yields null. The device header defines CalendarDate itself. The calibration code has ClockSnapshot and LocalClockSnapshot using localtime_s or localtime_r. The simulator has SystemWallClock with a 2009-01-01 fallback. That makes three structs with three failure behaviours. Elsewhere, script clock parsing checks dates by hand against MonthLength.

I'm moving CalendarDate out to a shared model calendar header. The device header includes that instead. I'm dropping TodayLocalDate and the <ctime> include here, so this file keeps only the summer-time arithmetic. The conversation takes a CalendarDateTime from its injected clock_. Callers that used TodayLocalDate, LocalClockSnapshot or SystemWallClock need a look and must be switched to the shared reader. I still need to decide which null fallback it keeps. Tests should pin IsEuropeanSummerTime at the last-Sunday boundaries in March and October.